Once a catalogue has loaded against an instance, the main window says nothing about what Download Mods would actually do. The only way to learn whether anything is out of date, new or due for removal is to start the download itself. The window should work this out quietly in the background, without freezing, and state the result in the status bar. It should report counts to update, new and to remove, or say that everything is up to date. It should say nothing when there is no instance, no catalogue, or nothing trustworthy to report.

The window already runs one planning pass: m_planJob is a job::Job that feeds planArrived and planFailed. Alongside it sits m_undo. Nothing plans ahead of the user pressing Download Mods, though. I want a second InstallJob, m_previewJob, created in createUpdateComponents. It runs with options.dryRun set, from the same inputs a real install would use. Those inputs are installOptions built from m_runSettings, overrides carrying m_modListUrl, worksOffline(), the catalogue accepted by CatalogueSource(catalogueRequest()).recheck against m_modListFetch and ModList, and m_packChoices->changes(). Because it is a job, the work stays off the window's thread. Reusing m_planJob is not an option, since its finished signal drives the real download flow.

Triggers are fetchFinished, which the constructor already connects to updateDownloadCommand, and useInstanceFolder switching instance without reloading the catalogue. A trigger can arrive while the job is still running. In that case I only set m_previewAgain and restart once the current run finishes or fails, using std::exchange so the flag clears itself. Otherwise I would need cancellation or a queue. I keep the entries passed in as m_previewEntries so that makeUpdatePlan later sees the same list the dry run planned.

Failures stay quiet. downloadBlocker() returning true means nothing gets started. An Error thrown while building the options is swallowed, because an unreadable or stale catalogue is Download Mods' problem to report. In previewArrived I drop the result if it was refused or cancelled, if a fetch is under way, or if m_batch is busy, because any of those could make the numbers stale. The message goes through tr with %n plurals. Any message already in Status is kept, and the new text is appended after a space.

The destructor has to disconnect and reset m_previewJob the same way it does the others, so a late signal cannot reach a half-destroyed window. The header gains the two slots and members. The test should wait on the status bar until the message contains "Download Mods", since the job is asynchronous. For the first-start case with a single catalogue entry, it should then expect exactly "Download Mods: 1 new." and check that the download button is still enabled.